Copying found entries while sorting, and copying each name into the caller's find record, goes through a general string/memory copy. For these short lengths the copy's start-up costs more than the copy itself. Listing large directories should not pay for that. The records written into the caller's buffer must stay byte-for-byte correct, and that buffer may be unaligned.

Today fillBuffer builds a FILEFINDBUF3 or FILEFINDBUF3L on the stack and then memcpys it out as far as the name's terminator. At the large level it also copies lastWriteSeconds. sortByName memcpys each entry by storedSize, which rounds to alignof(FoundEntry). All of these lengths are small and vary from call to call, so the compiler probably emits a generic copy whose setup dominates. I will make a name's stored length a multiple of eight with zeros after the terminator, exposed as storedNameBytes() on FoundEntry. Then everything can be copied in eight-byte words through a loop of memcpy of 8 into a uint64_t, which keeps unaligned access legal.

storedSize becomes sizeof(FoundEntry) plus the rounded name. That needs static asserts that the size is a multiple of eight and the alignment is at most eight. The find record is then written field by field at offsetof places, so no stack copy is needed. The edge case is a 255-byte name: its rounded bytes must still fit the record's 256-byte achName. That holds, because 256 is a multiple of eight. I still need to confirm that add zero-fills the tail, since bytesAt already relies on that padding. Tests should cover names of length 0, 7, 8 and 255, unaligned output buffers, sort order, and exact record bytes at both levels.